Word search folds texts so that case, accents and compatibility forms don't matter: "bjork" finds "Björk" and "abba" finds "ＡＢＢＡ". Letters that carry no separable accent don't fold, though. Ø, Æ, Ł, Œ, đ and similar letters stay as they are, so "lodz aero oeuvres" finds nothing for an artist written "Łódź Ærø". The sorting collation already treats these letters as their plain equivalents, so search and sort disagree. Search should treat such letters the way the collation's letters level does, with Æ matching "ae", ø matching "o" and ł matching "l".

foldedForSearch folds case and runs compatibility decomposition through normalizer(true). It then keeps every code point that is not a non-spacing mark and composes the result again. That handles ö (o plus a combining diaeresis) and full-width forms. But ø, æ, ł, œ and đ have no decomposition in Unicode, so they pass through unchanged. The header promises texts "as the collation's letters level sees them", and the root collation compares these letters as o, ae, l, oe and d at that level. Search and collation therefore disagree, and a plain substring test on folded texts misses them.

I could ask the ICU collator at runtime for primary-strength sort keys or collation elements. But sort keys are not text, and I still need a folded string for the substring test. The simpler route is a fixed table of small Latin letters with no decomposition, each mapped to the plain letters the root collation counts it as. I found the entries by comparing each candidate with every one- and two-letter plain string under ICU 72. Only small letters are needed, because foldCase has already run by this point. I keep the table sorted by code point and look entries up with std::lower_bound in an appendPlain helper, which replaces the plain append in the loop. Some letters map to two letters: æ to "ae", œ to "oe", ꜳ to "aa", ʦ to "ts". So a single character can grow the string, which is harmless for substring matching. The mapped strings are ASCII, so US_INV conversion is fine. The table is tied to a collation version, and I note ICU 72 in its comment so the table can be rechecked after an upgrade. The comment in foldedForSearch and the header doc should say that these letters are made plain, using "Ærø" folding to "aero" as the example.

Edge cases: the lookup runs after decomposition, so a precomposed form of ø with another accent still reaches ø itself. ß is not in the table; it is probably already expanded by foldCase, but that needs a check. The word query is probably folded with the same function, so a query of "Æ" becomes "ae". That changes the existing "one letter" test, which relied on Æ staying a single character and matching only "Sigur Rós". Now "ae" also matches the new row. To keep a genuine one-character case, I'll use "5", which should match only "Шостакович"; that needs a check against the catalogue data.

The tests add a catalogue row, "Łódź Ærø Ensemble" / "Œuvres", and a query "lodz aero oeuvres" that must find it. The query covers ł, ø, æ and œ, with ó and ź still dropped as marks. I'll also add "a letter as two": "Æ" now finds both "Sigur Rós" and the new row.